When the program starts without a question database, it fetches the demo database from the reference server and takes whatever comes back. For a copy that ships the maker's key, that recovery should accept only a database the maker signed. If the server offers a database nobody signed, or one whose signature belongs to a different database, the program should show the usual failure and write nothing. Otherwise anyone able to put a file on the server can replace the questions.

Today recovery downloads `baza_demo.db` from the configured server and installs it. The existing test, where the reference server's demo database makes the next start work, shows that start ending with 24 questions. The update path is gaining a check against the shipped maker's key through `installDownloadedDatabase` and `shippedMakerKey`. The signature is fetched from an address with `kSignatureSuffix` inserted before any query or fragment. I want recovery held to the same rule, so a forged demo cannot get in through the missing-database route instead.

The recovery test needs a scenario that walks the three cases in order on one sandbox. The maker's public key is written beside the program under `kMakerKeyFileName`. With no signature file on the server, the second box must be the failure text with an error icon, and `baza.db` must not appear. Next, a signature the maker made for a different packed database is placed beside the demo. That must fail the same way. This pins that the signature is tied to these exact bytes, not just present and made with the right key. Last, the demo's own signature must give an information box and a `baza.db` equal to the demo bytes. Between starts I clear dialogs and reset the exit code so each run is judged on its own.

The existing recovery test writes no key, so it still expects the download to be taken. That keeps a keyless program working as it always did. The test needs the DatabaseSignature header for the key and signing helpers.